The print-setup tests repeat the same sequence in more than one place: point the printer at a PDF file, answer the setup dialog by choosing one page and OK, press the editor's print button, then check that nothing was said to the user. The tests for leftover temporaries and for what stands at the temporary name each spell it out in full. This makes them longer than they need to be, and makes it easy for one copy to drift from the others. It should be written once and shared, so each test reads as what it checks.

In the print-setup fixture, two tests each carry the same steps. They call ToPdf with the target path and use Answer to click OnePageRadio and then OKBtn in TPrintSetupDialog. Then they click the editor's "PrintBtn" and expect ui.Texts() to be empty, printing the texts on failure. APrintRemovesOnlyItsOwnLeftoverTemporary has it once. APrintWritesNothingThroughWhatStandsAtItsTemporaryName has it inside a loop over the things that can stand at the temporary name. The printing code underneath is being reworked to use the shared leftover-clearing helpers, so these tests matter, and I want them to read as their checks rather than as setup.

I'll add a protected fixture member next to ToPdf that takes the PDF path and does exactly those steps. The empty-texts expectation goes inside it. Every caller wants "nothing said", and the check is an EXPECT, not an ASSERT, so a failure still lets the caller's own checks run, just as today. I'm not adding parameters for a page mode or an expected message. No call here needs them, and a test that wants something different can still spell the steps out.

Behaviour must stay the same. The order of ToPdf, then Answer, then the click is kept, because the dialog has to be scripted before the click opens it. In the loop the helper runs once per iteration, as the inline code did, and the reader thread that drains a FIFO is still joined after it returns. The existing tests, run unchanged in what they assert, are the check that nothing moved.